Headless runs always report the host machine's current date and time, so any script that reads the clock or date gives a different result on every run. Scripted runs should be able to fix the starting local date and time, and the reported time should then advance with the headless clock. That keeps date-dependent behaviour reproducible.

The headless Config already sets the screen size, scripted full-screen failures and clockStartMs. NativeLocalDateTime, though, calls std::time and localtime_r directly, so a date-sensitive script sees the real wall clock. I want an optional starting moment in Config, unset meaning the machine's time. When it is set, the reported time is that moment plus the headless clock's progress since clockStartMs. Returning the fixed reading alone would not be enough, because it would never advance. I build a std::tm with tm_isdst = -1, run it through mktime, add the elapsed seconds, and pass the result back through localtime_r, which fills in the weekday and rolls over month ends.

The value has to come in as text, so I declare a parser next to Config. It takes exactly "YYYY-MM-DDTHH:MM:SS", with a blank allowed in place of the T. It rejects a wrong length, misplaced separators and out-of-range fields. The day check is only 1–31, so a date like February 30 gets through and mktime probably normalises it. Tests should cover both separator forms, the rejected cases, and a clock advance that crosses midnight. The header needs platform/clock.h for LocalDateTime. Whatever reads the command-line option still needs a look.